Several converter-output parsers each keep their own private copy of small text helpers, such as trimming blanks or comparing names without regard to case, and the copies don't quite agree. The pause search's loudness reading should use the shared helper instead of hand-rolled trimming, so all parsers treat blanks the same way.

Right now loudnessIn skips leading spaces and tabs with find_first_not_of, checks that kLoudnessMarker sits right at that offset and that the line ends with "LUFS", and then slices the number out using the start offset. Other files are moving their local trimmed and sameLetters copies into the shared base/PlainText.h header. So here I include that header, trim the line once, and compare with starts_with. The number slice then starts at kLoudnessMarker.size(). That is shorter and drops the offset arithmetic.

One edge case changes. The shared trimmed probably strips trailing blanks too, as the removed LastErrorLine and MediaChapter copies did. If so, a summary line with trailing spaces after "LUFS" would now parse where before it failed. That seems desirable, but I need to check PlainText's exact behaviour. A test should pin a line indented with spaces or tabs, a line with trailing blanks, and a line with the wrong marker.